The PNG/MNG reader has three gaps. First, an ancillary chunk whose declared length runs past the end of the file should be refused with the usual "Read less than expected" error, not skipped quietly or reported some other way. Second, in MNG images that use the colour transform filter method (64), 16-bit samples decode with the wrong red and blue values when adding green back must carry from the low byte into the high byte. Third, the progress callback should follow decoded rows: 0 at the first row, rising evenly, and 100 at the last.

The loader probably skips unknown ancillary chunks such as tEXt by moving ahead by the declared length without checking that those bytes exist. A length field of 0x7FFFFFFF in a small in-memory file then probably either passes silently or fails later with an unrelated message. I would consume the skipped bytes through the stream and check the count, so a short stream gives the same "Read less than expected" error as other truncation cases. A seek would be cheaper, but seeking past the end of a memory stream may not report anything, so I prefer a checked read or skip. I also want the ordering to be right: the overrun has to be detected while skipping, before the next chunk header is read from wherever the skip ended.

For filter method 64, red and blue are stored as differences from green, and decoding adds green back. The inverse step probably works byte by byte. That is fine at 8 bits but wrong at 16. In the case I have in mind, red 0x0100 minus green 0x00FF is stored as 0x0001. Adding green byte-wise gives a high byte of 0x00, but the 16-bit sum modulo 65536 restores 0x0100. The output bitmap keeps the high byte in blue, green, red order, so the expected pixel is 00 00 01. I will do the addition on whole 16-bit samples when the bit depth is 16, and leave the 8-bit path as modulo 256. Both 16-bit colour types that carry RGB need the same handling.

Progress should be reported once per output row, using the row index over the last row index, so a 4-row image gives 0, 33, 66 and 100. A single-row image must not divide by zero. The loader needs the header that declares the callback. Where progress is currently reported, if anywhere, still needs a look, so that values are not duplicated.

The tests should pin three things: the truncated-chunk case in the hostile-input table, the exact carried pixel, and the exact sequence of progress values. The progress test must reset the global callback to nullptr before it asserts, so a failure does not leave it pointing at a dead lambda for later tests.